Some factory Singles stop dead while they are still clearly audible: they drop by a large amount within a few milliseconds instead of fading. Some drums are also cut off before their tail has died away. The current playing test only checks that keyboards stop when the key comes up, so neither fault is caught.

The bank should fade every tail out of hearing, and every drum should end far below its peak. The test should enforce both and allow only the few sounds that end abruptly by design. These cutoffs are heard as clicks and truncated hits, which a factory bank should not have.

Today the playing test holds a C4 for a second, releases it, and listens for up to six seconds. It records how long each family takes to release and fails only if a keyboard rings on past its family's limit. It never checks how a sound ends. A Single whose wave or envelope cuts off mid-tail passes, and so does a drum whose sample stops well above silence. The generator now gets a tail-fading step in voiceSingle. That step needs to know how loud the Single plays, so the volume is set before and after it, and one-pitch Singles get their own forte ceiling. The test is what keeps that step honest.

I want two checks in the same loop, over the same recording. The first is the steepest short drop in each recording. Per the comment I'm writing, "stops dead" means 40 dB within 20 ms, starting from above -70 dBFS, and suddenestStop probably measures that. Every Single not named as an exception must stay at or under 40 dB. I also count the offenders and print the total beside the release medians, so one run shows how widespread the problem is. The second check applies only to drums that finish inside the window. fallBeforeEnd gives how far the sound has fallen below its peak by the end, and it must be at least 60 dB. Drums that don't finish aren't judged on their tail.

Both checks need carve-outs, and I'd rather name the reasons than loosen every threshold. Reversed waves end on their strike. While the key is down, the K1 envelope holds no lower than its sustain floor, 50 dB under full. So "RvSnr Hi", and "RvGtr Ring" with the stop multiplied into its loop, must be allowed to stop dead; I list them by name. Drums built on the "PCM H Hat Alt" or "PCM Crash Alt" loops hold their wash within 2 dB of the strike, and the envelope lets go at its 60 dB floor. They land around 58 to 60 dB under peak, so they get 56 dB. I detect them by wave number across the active sources, four or two depending on source2or4, rather than by name, so any Single using those loops is covered.

The test gets a new name because it now covers tails as well as key release. It needs Waves.h for waveNumber and a set for the exception names. Each failure message should carry the Single's name and the measured dB, so a regression points straight at the sound at fault.